The radio player can only play stations; there is no way to keep what you hear. Users want a File menu toggle, "Record", on Ctrl+R, that is off at every start. While it is ticked, the station that is playing is saved song by song into the music folder, starting with whatever is on air when it is switched on. While a stream is being recorded, the fourth status-bar panel should show "REC". Closing the program or changing station must keep the song under way as a partial file rather than losing it.

The main window class in this header has no recording state at all. The player only reports what it plays through its view's status panels. So the window has nothing to follow when a stream starts or ends. The player side is getting a PlayingChanged callback, fired on the UI thread. I'll hold a std::unique_ptr to the StreamRecorder, null unless Record is ticked, plus a recordedChannel_ DWORD for the stream whose audio it gets. Forward-declaring StreamRecorder is enough here. The handlers live in their own TForm1Recording.cpp: Record1Click, StreamPlayingChanged, EndRecording, CloseRecorder and UpdateStatusPanel3.

A unique_ptr to an incomplete type forces the destructor out of line. That fits, because the destructor must first clear Player->PlayingChanged and call CloseRecorder, so no tap call reaches a recorder that is gone. FormDestroy also closes the recorder before the player shuts down and the engine unloads. The recorder then finishes its files and keeps the song under way as partial. Having CloseRecorder separate from EndRecording matters here: EndRecording only ends the current stream's recording, while CloseRecorder also waits for the files to be done.

There are edge cases. Ticking Record mid-stream means the tap hands over the first bytes and then jumps ahead; the splitter work treats that jump as a fresh start. A station switch fires false for the old channel before true for the new one. Ended fires false too. Tests should pin the File menu order with Record between separators, the Ctrl+R shortcut, and the tick being off at start.